The key-assignment tests drive the real bindex.dll with a timer that sends keys to the capture field. They sometimes fail when another program's window comes to the front on the shared display. The field then loses the focus. The steps post keys to whatever window has the focus, so the keys land in the wrong place, and the failure message gives no clue why. The keys should always go to the field itself. When the field is not waiting for keys, or has lost the focus, the failure should say which window is in front and whose process owns it.

Today the Press step checks that GetFocus() is the capture field, then posts WM_KEYDOWN to GetFocus(). The systemKeys step in the cycle-key test skips the check and posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 to GetFocus(). If focus has moved elsewhere, for example to a window of some other process on the shared display, GetFocus() in this thread probably returns null or some other window. The check fails with only "the field waits for the keys", and the keys go nowhere useful. The tester cannot tell whether the dialog never entered capture mode or whether something outside the process stole the foreground.

Both steps already receive the dialog, so I can post straight to GetDlgItem(dialog, kCaptureId). That makes where the keys go independent of the focus. I cannot remove the need for focus entirely, though. The field only takes keys while it has the focus, and leaving it keeps the old keys. So I keep the focus expectation and make it diagnostic. I also considered forcing the field back into the foreground with SetForegroundWindow, but Windows restricts that for background processes. It would also hide the real problem. The honest answer is to say the tests must run alone (SERIAL) and explain that in the header comment. The SERIAL marking itself is probably set where the tests are registered, which still needs a look.

For the diagnosis I add a helper that names the foreground window. It gives the class and title from GetClassNameA and GetWindowTextA, each into a 64-byte buffer. It also says whether GetWindowThreadProcessId matches GetCurrentProcessId, reporting "this process" or "another process". Press also reads the field's text and expects exactly "Press the new keys (Esc keeps the old ones)". That separates the case where the field is not in capture mode from the case where it is in capture mode but lacks focus. Both expectations carry the foreground description. If that prompt text changes in the DLL, this check has to follow it.

Edge cases: GetForegroundWindow can return null, and then the class and title stay empty. The process id then stays zero and is reported as another process, which is acceptable for a diagnostic. The systemKeys step still calls Hold(0) first so no modifiers are held. What the tests should pin down is unchanged: the new cycle key is stored and the core cycles with it, and F10 arriving as system keys is not taken. Now a focus theft fails with a message naming the intruding window instead of a silent misdelivery.